Decoding Blosc2 chunks is much slower than it should be. A new decompression context and output buffer are probably set up for every chunk, and the fresh working memory costs a page fault per page on first use. Over many chunks that adds up to about as much as the decoding itself. I want chunk decoding to reuse its working memory across chunks within a thread, so repeated decodes stop paying the setup cost. It has to stay correct when several threads decode at once and when blocks are very large.

Blosc2 decompression needs a decompression context plus a destination buffer. In this header there is only the one-time process-wide `blosc2_filter_init`, so the decode paths probably build a context for each chunk. A new context sets up its working memory on first use, and fresh memory faults in page by page. That is why per-chunk cost comes close to the decode cost. The fix is to keep one scratch set per thread for the thread's whole life and lend it out. That set is a context with one thread, Blosc2's default parameters and no super-chunk attached, plus a buffer. A single shared pool would need locking, and a cache keyed by parameters is more than this needs, since the context's parameters never change.

I am declaring a plain C pair. `ax_blosc2_scratch_take` fills an `ax_blosc2_scratch` with `dctx`, `buf` and a `kept` flag, and returns 1, or 0 when memory or a context cannot be had, in which case nothing is held. `ax_blosc2_scratch_give` ends the use: it hands a kept set back to the thread and frees a one-off set. I am also adding an RAII class, `AxBlosc2Scratch`, for C++ callers. It is non-copyable, checks true or false, and calls give only if take succeeded. There are two edge cases. If blocks are too large to be worth keeping, or the thread's own set is already lent out (for example a nested or re-entrant decode), take makes a one-off set. `buf` is null when zero bytes are asked for.

The implementation file needs thread-local storage, a cleanup at thread exit, and a size threshold, which is probably judged from `blocksize`. The existing decode call sites then switch to this. Tests should check three things. Back-to-back takes on one thread reuse the kept set. A nested take while the set is lent gets a separate one-off set that is freed on give. An oversize blocksize is never kept. Decoded output must match what the per-chunk contexts produced before.